The ideal-gas part of the water model gets all its derivatives from the generic expression graph. For water, the state functions, the third temperature derivative and the fugacities should come from the term's closed form in tau and ln delta, with the graph kept only as a fallback.

Today Wagnerid is only a constructor. It hands iapws95::kReducing and a file-local coefficient table to ReducedIdeal, and everything else is evaluated through the graph. The term is n1 + n2 tau + n3 ln tau plus five Planck–Einstein logarithms and ln delta, so phi_0 and its tau derivatives up to third order can be written out directly. The delta part is just ln delta, so the mixed T–V entries are zero. I will override calculate_state_functions, calculate_fugacities and thirdTemperatureDerivative on top of a private ofTau helper. I am not adding a separate evaluator because the coefficient table already exists. I will make it a public static coefficients() so the constructor and the closed form read the same numbers.

ofTau must return false when nc isn't 1, when root is null, when T or V is not positive and finite, or when T is near the critical temperature (reusing the residual kernel's check). In those cases the base class evaluates as before. To stay consistent with the graph, I will form tau and delta and their derivatives the same way the graph's leaves do. Tests should check that the overrides match the graph to rounding across the temperature range and that the fallback cases still give the graph's values.